Combining columns in batch is slow when the words are not single-pair, even though such columns often come from wrapped frames, where every row shares pairs, taint, depth and chain and only the entity differs. Those common uniform columns should go fast and in parallel. Results and dense signatures must stay identical to a word-by-word pass.

Today CombineBatch checks each chunk of kChunk words for the single-pair fast path. Chunks that pass run in parallel. Any other chunk runs in order on the waiting thread, because it may need new dense signatures or may throw. Uniform columns from wrapped frames differ per row only in the entity field, so each word's result equals the combination of the first pair with the XOR of the entities, cut to the result mode's field. I check a chunk for that cheaply, with no dictionary access and nothing that can throw, so it can join the parallel group. The first words must be valid mode-00 words, and the check must reject any difference outside the entity field.

In the header I add a private CombineChunkInOrder helper, which keeps the first new dense id and the first reported invalid word in sequential order. I also reword the CombineJob comment, since the parallel chunks are described as chunks "whose words are all single-pair". A test should cover every mode pairing, at sizes below and above kParallelFrom, and compare the results with Combine on a separate codec that starts with equal dense tables.